When a label-print store's commit answer is lost, the check that decides whether the rows landed counts every pending label row in the work table. Rows belonging to other products can blur that count and give a wrong verdict. The recount should cover only the product being stored.

Today storeCopies registers the lost-answer check with m_unanswered.expect. It passes a counter built on countLabelRows, the count before the store, and the expected total. countLabelRows counts every row with SZUR NULL in the label source. Other products' rows can already sit there, or get added meanwhile by other work. In that case the before/after difference no longer means "this store's copies". The fix that fits is to narrow the count to the product. countLabelRows gains a product parameter that filters MEGN with a binary latin2 comparison.

In storeCopies I pass m_name to both the baseline count and the deferred lambda. The lambda captures the name by value, because the recount may run later, and m_name might change before then. The header's comment and the other caller-facing signature change together. Any other caller of the connection-taking overload probably needs a look. A test should store copies for one product while another product's rows exist, lose the answer, and check that settle's verdict matches only the first product's rows.